The debit-order import benchmark no longer matches what the import does. The import now leaves out rows the grid marks as invalid or too short, and numbers the screen refuses once the window's question is answered Skip. The benchmark still requires the queued count to equal every row in the grid, so it fails on any file with such rows. It also times the shell import on the full loaded list. The check should compare against the rows the import really writes, and the report should show grid rows and imported rows separately.

Right now windowRun takes rows by reference and fills it from the grid model's rowCount after LoadFile. After cmdImport_Click it requires the SMSSend count to equal that number. main passes the same variable in, then reports it as "rows in the grid". It also hands the full list from DebitOrderList::load to shellRun. That was fine while the import queued every loaded row. Now DebitOrderList has markedOut, which covers lineInvalid or cellTooShort, and a screen step that drops those rows and asks a NumberScreen about the rest. So the window queues fewer rows than the grid holds. The generated file has a blank line in every 1,000, which would be marked out, so the equality check would fail.

The cleanest source for the expected rows is the same logic the import uses. That means DebitOrderList::screen applied to the loaded rows, kept as a plan's rows. Counting rows in the grid and subtracting by hand would copy the rules, and it would drift the next time they change. I call screen with only the rows. I believe ownNumber has a default, but I need to check that. The window's question is probably answered Skip by the quiet message boxes, so the window should end up with exactly the screened set. I write that assumption down in a comment. windowRun then takes the expected count by value and drops the grid read and the out-parameter. The failure text says "expected" instead of "in the grid", because the grid is no longer the reference.

shellRun should receive the screened rows too, so both timings cover the same amount of work. Timing the shell path on rows the window leaves out would make the comparison unfair. I keep the grid size for the existing "rows in the grid" figure, now taken from the loaded list instead of the model, and I add an "imported" figure so readers can see the gap. The check that lblRecords equals Lines is about lines read, not rows queued, so it stays.

Edge cases: the window may also queue a closing row to the operator's own number. The old check had no allowance for it, and neither does the new one, so I need to confirm that the benchmark's home has no own number set. If the screen skips nothing, the expected count just equals the unmarked rows. A run should show the imported figure below the grid figure, with queued matching it exactly on every round.